The register-duplication strategy for foreign clocks has test coverage only for a LUT that feeds registers directly. Nothing checks a register whose output passes through two LUTs in a row before reaching one register on its own clock and one on a foreign clock. That mixed-clock load should move to the shared copy like the others, and a test should guard this.

The test ForeignClocksInvertedClocksAndClocklessLoadsShareOneCopy builds register r on clk. Its loads include ones on a foreign clock, an inverted clock and an output pin. It expects them all to be rewired to a single copy, logs "r has 5 iterms feeding different clock", and leaves the unclocked register's two fanouts alone. None of these loads reaches registers through a chain of LUTs. So the test never checks how a LUT's clock picture is carried from one level to the next when the first LUT only feeds another LUT. I add m0 on r and m1 on m0, with m1 feeding mc (clocked by clk) and mo (clocked by other). Because the LUTs see mixed clocks, m0's LUT_DATA input should be driven by the copy.

That adds exactly one iterm to r's count, so the debug line becomes 6. The totals passed to expect_totals stay at (0, 0, 1, 1), since this is still one shared copy and not a second one. I probably need to confirm in the strategy code that a LUT whose only load is another LUT takes on that LUT's mixed-clock state and is not treated as clockless or as same-clock. If it doesn't, the expectation on m0 fails and the code needs fixing too. The test should pin three things: m0's driver, the new count, and that the other loads and totals stay as they are.